The list command and its layout view print stored names and install/uninstall arguments byte for byte, with only control characters escaped. A setup stores this text in Windows-1252, so names holding accented or other non-ASCII characters come out garbled on a UTF-8 terminal. These names and arguments should appear as readable text on such a terminal, and control characters should still be escaped so that nothing in a file can steer the terminal.

Today ListLayout prints each entry's path, installArgs and uninstallArgs through EscapeControls, and the same is true of CmdList for a.Name(i). EscapeControls handles bytes below 0x20 and probably 0x7f as well. It does nothing with the code page, so bytes at 0x80 and above reach a UTF-8 terminal as bytes that are not valid UTF-8. The info command has the same problem with slot values. I am adding one shared helper, Shown, in the common command code rather than repeating the conversion at every printf. Shown first converts from Windows-1252 into UTF-8, but only when TerminalIsUtf8 says the terminal is UTF-8, and then escapes controls. Escaping last matters because it covers whatever the conversion produces. In this file the change only swaps the calls. The empty-check "-" stays as it is.

One edge case is a terminal that is not UTF-8, where the bytes should pass through unchanged apart from the escaping. Column widths such as %-40s count bytes, so multibyte names will throw the alignment off slightly, and I accept that. The tests should pin down two things: a name containing a 1252 byte such as 0xE9 prints as its UTF-8 form when the terminal is UTF-8, and a control byte in a name or argument is still printed escaped.